The isometric board can only be had as a finished image at the layout's own pixel size. That suits the build-time generator, which writes the emulated screens' bitmaps. The program, though, should draw the same board at the window's size, and today it would have to scale that small picture up, which gives a blurry board. What is wanted is for the program to draw the isometric board directly and sharply at any scale, with a finer wood texture when the board is large. The generated pictures must come out exactly as they do now.

Today isoBoard does everything inside one function. It works out the diamond's corners from the IsoLayout (left, top, right, bottom, plus the depth of the board's edge), sizes a QImage from the right corner and the bottom corner, fills it white and paints into it. The 8×8 plane of wood squares is built from boardTile at max(24, cellWidth) pixels per square. That plane is put onto the diamond with setTransform, which replaces the painter's transform outright. All of this is tied to a picture in layout pixels. A caller holding a scaled QPainter, such as a window widget, cannot use it. If it did, the setTransform call would throw away its scaling.

I'll split the work three ways. The corner geometry goes into a small IsoFrame computed by an anonymous-namespace helper, so that the size and the painting share one calculation. isoBoardSize keeps the existing size formula unchanged. paintIsoBoard draws into any painter. isoBoard then becomes a thin wrapper: make an image of isoBoardSize, fill it white, and call paintIsoBoard with cellWidth as the texture size. Since the wrapper passes cellWidth and the other overload still applies max(24, ·), the tile size matches what the generator gets today. That keeps the generated BMPs the same.

The key fix is passing true as the combine argument to setTransform for the plane mapping. The plane's affine map is then applied on top of whatever transform the caller's painter already has, and a painter scaled by two draws the same board twice as large. I'll also wrap the whole paint in save and restore. It sets render hints, pens and brushes, and a caller that goes on drawing pieces afterwards shouldn't inherit those. A simpler route would be to render isoBoard once and scale the image, but that is exactly the blur the program needs to avoid. Another route is to re-lay out IsoLayout at window size, but that would tangle every other layout-derived coordinate.

The texture resolution gets its own knob, because a window can be far larger than the emulated screen. The int overload builds the light and dark skin-0 tiles at max(24, textureSize). The second overload takes the tiles ready-made, so the program can cache them rather than run the noise function on every repaint. For that reason I'm also switching woodTile and blueTile from setPixel to writing scanLine rows directly. setPixel does a format check and a detach check on every call, which hurts once tiles get big. In the tile overload, n comes from the smaller of the two tile widths, floored at 1. The header has to promise square tiles of equal size, because the plane is 8n on a side and the transform divides by n. Empty tiles would otherwise give a zero-sized plane or a division by zero.

Elsewhere, the header needs the new declarations and a QSize include. The program side, presumably the device screen and board widgets, still needs a look to actually call paintIsoBoard with a scaled painter and a cached pair of tiles.

A test should pin down three things. First, isoBoard's output should be pixel-identical to before for the generator's layouts. Second, isoBoardSize should match the image's size. Third, painting through a painter scaled by some factor into a correspondingly larger image should put the board's corners at the scaled positions. It should not leave the board at unscaled size in the top-left, which is the old setTransform behaviour.